The card editor's zoom lives in a single process-wide scale, so every piece of code that converts item units to pixels reads and writes shared state. Tests and benchmarks must wrap themselves in a guard to restore it. A second editor or a print job can't hold a different scale without disturbing the first. I want each editor view to own its scale, and every drawing to use the scale it was given. The redraw and drag benchmarks should build, zoom and label their cards from the editor's own scale, with no global to save and restore.

This benchmark builds a card editor, fills the card with twenty rectangles and twenty lines, zooms a given number of steps, and then times either a full card redraw or a drag step. Every scale-dependent step goes through the global. `fillCard` converts the card's pixel size with the free `toUnits`. The items are built from the card rectangle alone. `zoomTo` resets `viewScale().current` to `viewScale().fit` before stepping. The drag benchmark finds its press point with the free `toDevice`. The zoom label reads the global too. Because all of this mutates shared state, each benchmark opens with a `ViewScaleGuard` that restores the global afterwards.

The scale is moving off the global. The editor's view will own a `ViewScale`. Conversions become member calls such as `toUnits`, `toDevice` and `mmToDevice`. Drawing code reads the scale carried by its `Dc` through `ViewScale::of`. The free functions and `viewScale()` go away, so this file has to follow. I can't leave it on a compatibility shim, because that would keep the shared state alive.

Most of the work here is mechanical. I read the scale from `dlg.view().scale()` wherever the global was read: in the card-units conversion, the press-point conversion and both labels. I also pass it to the `ObjItemRect` and `ObjItemLine` constructors, which now take it. For lines this matters. The default constructor sizes the line as 30 pixels at a fresh `ViewScale`, and the scale-taking constructor resizes it to 30 pixels at the scale passed in. The benchmark's lines should therefore match what the editor itself would add at that zoom. I expect the rectangle constructor behaves the same way, but I still need to check it. The guards are simply deleted: each `CardEditorDlg` starts with its own scale, and nothing outlives the benchmark function.

In `zoomTo` I take a copy of the view's scale, set `current` to `fit`, and hand it back with `setScale`. The test file writes `dlg.view().scale().current` in place. That works because `scale()` gives a mutable reference on a non-const view. Going through the setter is the more explicit route, and it still works if the view ever needs to react to a changed scale. The subsequent `ZoomStep` and `LayoutCard(false)` calls are unchanged. So with argument 0 the card sits at fit, and with 5 it has stepped up five times from fit, which by the test's ladder is probably the top of the zoom range.

One thing I need to confirm is that the `Dc` built over the benchmark's own `QPainter` ends up carrying the view's current scale when `redrawCard` draws items. If `ViewScale::of` falls back to a default there, the redraw would time drawing at 72 pixels per inch regardless of zoom, and the 5-step case would stop measuring what it claims to. That depends on how `redrawCard` prepares its off-screen target, so I should look before trusting the numbers. The drag benchmark's clamping of the press point into the canvas is independent of the scale source and can stay as it is.

Tests should pin down the following. The start fits the card, and the zoom steps are relative to the view's own `fit`. Items created through the editor use the view's scale. Selection marks land where the view's scale puts item handles. Two editors at different zooms shouldn't affect each other, and nothing should need restoring between tests. The neighbouring test file is already moving the same way. For the benchmarks themselves, the label at argument 0 should read 100 %, confirming that `zoomTo` left the view at fit.